The statement wrapper that every query site uses is named CrawlDbStatement, as if it belonged only to the crawl database. It also serves the queue connection and the project, report and UI code. It should carry a store-neutral name across the code base, with behaviour unchanged, so that readers are not misled.

Today ProjectRecord::load builds a CrawlDbStatement over the named-columns SQL. If that statement is not active, it falls back to a whole-row SELECT on [TAB]Projects and reads the result with nextValues. The class is also used against Connections::queue() in the report code, inside DbTransaction::run, in the project list model and in the tests. So the "CrawlDb" prefix describes where the wrapper started, not what it is now. I am giving it the name StoreStatement. I will not add an alias that keeps the old name, because that would leave two names for one thing. The constructor signature and the isActive, query, next and value calls stay exactly as they are, so each call site only needs the type name replaced. Continuation lines also need re-indenting so the arguments line up under the shorter name.

Every use has to change together, including both CrawlDb tests: the nested same-statement loop and the cached-statement test. Otherwise the build breaks. The class's own header and source, which I still need to look over, have to be renamed as well. No new test is needed. The existing tests already pin the behaviour that matters: nested reuse of the same SQL keeps the outer rows, and a cached statement does not keep the table busy across ALTER TABLE.